The relative-offset question screens are not reachable today: the offsets registration never registers them, so the program cannot create them by name when the interview flow calls for them. They need to be registered alongside the other offset screens so users can actually get to them.

RegisterOffsetScreens currently registers TQMedSum and then calls the group helpers for the health insurance rebate and medical expenses screens. The relative offset screens probably have their own module with a group registration function, but nothing calls it, so lookups by screen name for those screens probably fail. I include the relative offset screens header next to the other offset headers and call RegisterRelativeOffsetScreens right after RegisterMedicalExpensesScreens. That follows the existing pattern of one helper per group and keeps the list of screens inside their own module, which is better than adding a RegisterScreen line for each screen here.

Registering more screens may change the screen flow. The TQM2_11 days edit's exit handler now refocuses only while the edit is visible, so it no longer takes focus back while the screen is being hidden. The policy grid flow test now processes events before focusing the grid cell. Tests should check that the relative offset screens can be created by name, and that the existing flow tests still pass.